When a write is verified and a module cannot be read back, the output only says "not read back" and the reason is lost. The read-back result should carry why the read failed, so the reason can be reported. The stdout result line should stay as it is, so scripts that parse it keep working.

Today tVerifyResult holds only whether the module was read back (bRead) and the list of fields that differ. VerifyResultText turns these into "verified", "differs: …" or "not read back". The tTcpResult from the failed read-back is thrown away inside the verify step, so the CLI cannot tell the user whether the module refused the connection, timed out or closed early. I am adding a readFailure member of type tTcpResult to tVerifyResult and filling it where the read fails. RunTcpWrite keeps printing the same stdout line and also prints ExchangeFailureLine for that module on stderr. I prefer this to putting the reason into VerifyResultText, because stdout stays one short result per module and the detail goes to stderr, the same way the other exchange failures are reported.

Aggregate initializers of tVerifyResult may still leave out the third member, but the existing VerifyResultText test should change to give it. It should show that the text depends only on bRead and differs: a failed read that carries a Refused failure still gives exactly "not read back". The success cases use an empty readFailure. Any other place that builds a tVerifyResult probably needs updating as well.